The HTTP client test file does not follow the project's formatting style. Short functions such as client() and the PrintTo overloads sit on a single line with their braces, and the closing namespace comments use two spaces before the slashes. Reformat the file to match the configured style so formatter checks pass and later diffs stay clean.

Today the file has one-line function bodies: client() returns HttpClient::instance(), and the two PrintTo overloads, one for JsonCall and one for FailedDownload, each write a single field to the stream. The namespace-closing comments at the end use two spaces before "//". This probably comes from a formatter setting that allows short functions on one line and puts two spaces before trailing comments. The project's formatter style probably now wants every function body broken out with braces on their own lines and a single space before trailing comments, so this file gets flagged.

The change is whitespace and brace placement only. I leave behavior, names and test logic alone, since PrintTo still has to be found by gtest's lookup inside the anonymous namespace. The closing markers for the anonymous namespace and velantis stay, with only the spacing changed. Running the formatter over the whole file is better than hand-editing, because it also catches spots I might miss. Other test files probably need the same pass, which still needs a look. No new test is needed. The existing HttpClient tests, including HttpClientRedact, just need to compile and pass unchanged.